Two spots in the portal source are out of line with the project's formatting style. The extension-to-content-type table in content_type_of packs several entries onto each line. The request-log trimming in Portal::handle puts a long condition and its action on one overlong line. Both should be laid out the way the formatter would produce them, so diffs stay clean and format checks pass. Behaviour must not change.

Today content_type_of builds a static std::map from file extension to MIME type and falls back to "application/octet-stream" when the extension is missing from it. The map's initializer is hand-wrapped, with two or three pairs per line. In Portal::handle, under mutex_, the log trim runs as one line: when requests_.size() >= kRequestLogLimit, it erases the first kRequestLogLimit / 2 entries, and then the target is pushed. That line is probably past the column limit the formatter enforces, and the map's wrapping is not what the formatter would pick either. I will lay the map out one pair per line, aligned after the opening brace. The erase call goes on its own line under the if.

This is purely a whitespace change. Every extension and type string stays exactly as it is, including the reuse of kHtml for both .html and .htm and kText for .txt. The >= comparison, the half-limit erase and the order of erase then push_back also stay the same. I considered refactoring the map or adding braces to the if, but both go beyond a formatting pass, so I leave them alone. No tests should need to change. The existing behaviour checks, content-type lookup for each listed extension plus the octet-stream fallback, and log trimming once the limit is reached, should still pass unchanged.